The mail outbox carries its own hand-rolled background machinery: a worker thread, a mutex, two condition variables, two queues, busy and stop flags, and a queued hop back to the owner's thread to run each mail's `done`. The same bounded-queue-plus-worker pattern probably exists elsewhere, which duplicates delicate shutdown and delivery logic. The outbox should keep exactly its current behaviour: sends never block, a full queue is refused, results are delivered in order on the owner's thread, and destruction drops pending work and joins the worker. It should stop reimplementing that plumbing itself.

Right now `MailOutbox` derives from `QObject` so that `postDelivery()` can ask the owner's thread to run `deliver()`. That method drains `finished_` oldest first. `work()` loops on `wake_` over `waiting_`, sets `busy_` while it is inside the library, and signals `idle_` so `finish()` can wait. The destructor has to set `stopping_`, wake the worker, join it and throw away what is left. All of that is generic queue-and-worker code sitting inside a mail class, and it is the part that is easiest to get wrong.

I plan to move that logic into two reusable pieces. `QueueWorker<MailJob>` will own the bounded queue, the thread, the idle wait and the stop-and-join. `OwnerCalls` will carry each `done` back to the owner's thread. The outbox then only has to supply `sendNow(MailJob&)`, which calls the mailer and hands the result to `results_`. Because `worker_` now does the stop-and-join, the destructor can be defaulted. That only works if member order does the shutdown: `worker_` has to be declared last, so that it is destroyed first and the call in progress ends before `results_` and `mailer_` go away. I'm keeping a short comment on that ordering, since it is now load-bearing. Both helper headers under base/ still need checking or writing to match this. The .cpp also has to lose `work`, `deliver` and `postDelivery`, and the constructor and `finish()` need to be wired to the new pieces.

Tests should pin down that a mail arriving when `capacity` are already waiting gets `fullText(capacity)` on the owner's thread. They should also confirm that `done` callbacks run in order on the owner's thread, and that destroying the outbox with mails queued joins the worker and never runs their `done`.